The editor gives no sign that the map holds edits not yet written to its file, so it is easy to lose work. Recovery copies and the autosave also cannot tell whether anything needs keeping. The caption should mark the map as unsaved from the first tile an edit changes. The mark should clear after a save, and also when undo or redo returns exactly to the state that was saved. A new or loaded map should count as saved. The autosave should not rewrite a copy when nothing has changed since its last write.

Today the history keeps undoSteps and redoSteps, an open stroke in openEdit, and a pending whole-map capture. pushStep drops the redo steps, measures the step, stores it and trims to the memory limit. replay applies a step and moves it to the other list. If the step no longer fits the map, replay clears the history, and it puts in an empty map when none is left. None of this tracks how the map relates to its file. The caption only prints currentMapName plus ".map".

A single dirty flag is the obvious fix, but it cannot handle undo going back to the saved map. Comparing undo depth fails too. If I save, undo, and then make a new edit, the depth matches the saved one while the map differs. So I will give every state the map reaches a number of its own. Each Step records stateBefore and stateAfter, and pushStep takes a fresh number from lastStateNumber. replay sets currentState to whichever end it restores. A save records savedState = currentState, and the map is unsaved while the two differ. A new edit after undo always gets a number that has never been used, so it can never look saved by accident. Trimming old steps in keepWithinLimit does no harm, because the numbers stay on the steps that remain.

An open stroke has not been pushed yet, but the user expects the mark from its first changed tile. So hasUnsavedEdits also checks whether openEdit has changes or filled tiles. I will pull that test into a helper that canUndo can share. historyRecordTile and historyRecordTiles then have to announce the change. To do that I will restructure the filled branch so it falls through rather than returning early. markMapSaved calls settle() first, which probably closes the open stroke and any pending whole-map capture; I still need to confirm that. historyClear gives a fresh number to both currentState and savedState, so a new or loaded map reads as saved. A map read from a file of another name needs markMapUnsaved. It sets savedState to a value no state can take, kNoState, the all-ones value. When replay fails, historyClear would quietly mark the map saved, so I record beforehand whether it was unsaved and restore the mark afterwards.

The caption should repaint only when the unsaved status actually flips. publishSaveState compares against mapHasUnsavedEdits and calls repaintStatus(StatusChange::kMapFile) only on a change. That needs the new enum value, a case that invalidates kCaptionRect, and mapCaptionText adding " *" and " not saved". The recording seam should keep caption repaints apart, so existing repaint tests stay about the edit itself.

The autosave needs a cheaper question than "unsaved?": has the map changed since the last copy was written? I will add a revision counter that grows on every change the history sees. That covers pushes, replays, recorded tiles and clears, and historyCaptureWholeMap too, since the map is about to change there. Equal revisions then mean the same map. Undo also bumps it, even when it lands back on the saved state. That is fine, because the autosave checks unsaved first.

Tests should check several things. Undo back to the saved state removes the mark, and a fresh edit after that undo keeps it. A failed save keeps showing until a save succeeds, and asking again repaints nothing new. Nothing is written for a map without unsaved edits, including after edit-then-undo and after a save. The autosave should refresh its copy only when the revision has moved.